Today the backlog store signals every disk failure by throwing an exception. Every operation that touches the disk can throw: opening the store, adding a message, peeking, deleting and clearing. The exception names the file and the action but carries no system reason. Callers on the window thread and the client thread must wrap each call to avoid tearing down their loop. They also cannot tell, short of catching, whether a store opened without error.

The store should report the outcome of each disk operation as a value the caller inspects, including the system's error reason. A caller can then decide what a failure means for the message at hand. Callers should also be able to ask whether the store is open.

Right now TBackSoob throws StoreError, a std::runtime_error subclass, from OpenStore, AddMessage, PeekOldest, DeleteOldest and ClearStore, and from the private helpers beneath them: requireOpen, readHead, seekOldest, removeHead, writeIndexField, writeWholeIndex and rebuildIfInconsistent. The helpers readRange and sizeOf throw "cannot read …" or "cannot get the size of …" with only the path. What the OS said is lost. AddMessage runs on the window's thread, so an unhandled throw there is especially costly. The header comment promises that the lock is released and that the index never claims more was removed than was. That promise should survive the change.

The root issue is the channel, not the checks themselves. I want a status value returned from every disk-touching operation. I'm putting the status type in its own header, StoreStatus, so the store header no longer needs <stdexcept>. A failure gets built through a small helper that pairs the action text ("open " + path, "write " + path) with platform::lastFileError(). The not-open case uses fromError with code 0, since there is no system error behind it. The status must be testable as a bool, because tests will ASSERT_TRUE on it, and it needs text() for messages.

I could have kept exceptions and added a catch-all wrapper at the call sites. That leaves the cost and the invisibility in place, though, and the system reason still has to be captured at the throw point anyway. Returning statuses also makes the lock handling trivial, since the lock_guard unwinds normally. For the helpers I'm using out-parameters: readHead fills a Head&, seekOldest reports found through a bool&, readRange fills Bytes&, and sizeOf fills a uint64_t&. That way every helper returns the status uniformly and callers can propagate early.

PeekOldest is the awkward one, because it already had a tri-state meaning: a good record, a damaged record (false, empty body, code as read or 0), or nothing at all (store cleared, code 0). I'm folding that into a returned Peek struct with status, good, code and body. When status is not ok, nothing could be read and the rest stays empty. That keeps "failed to read" distinct from "damaged record", which the old bool conflated only by throwing. I'm also adding isOpen(), taken under the store lock, so callers can check readiness without provoking an error. setCount stays void since it touches no disk.

Edge cases need care. An empty subdirectory name must still leave the store closed, with each operation returning the not-open status instead of throwing. A body above 16 MiB is refused through the status too. DeleteOldest with Count at 0 or less should return ok and do nothing. In the middle of the rewrite path, with the .tmp rename and the Count write afterward, an early return must not update Count before the rename succeeds, so the index never overstates removals.

Every caller changes with the signatures. The benchmark needs a check() that prints text() and aborts, because measuring a failing store is meaningless. The tests drop `using StoreError` and assert on returned statuses. The fixture probably needs a peekFrom helper that unpacks Peek into code and body. Tests should also pin down a few things: a failed status carries the system error text, an unopened store returns a failure rather than throwing, and a damaged record yields an ok status with good false.